The translation lookup is called `tr` (with a `trNoop` marker), which is terse and easy to mistake for something else. It should be renamed to a clear internationalisation name, `i18n` and `i18nNoop`, so that every call site reads plainly as translation. Behaviour must not change.

Today the translation file offers two overloads. `tr(english)` returns a reference into the chosen language's catalogue, or into the kept English texts, under the state mutex. `tr(english, args)` looks up the pattern through the first overload and then fills in %1 to %9. The header adds `trNoop`, a constexpr that only marks strings in tables built before a language is chosen. The only thing wrong is the name. `tr` is short enough to blur into other identifiers and does not say "translation", and the rest of the project still calls the header's functions `tr`. So I rename `tr` to `i18n` and `trNoop` to `i18nNoop`, with no change in behaviour. I do it as a straight rename, with no alias for the old names, because two names for the same thing would let the old one spread again.

Besides the function definitions, the inner call to the one-argument overload inside the formatting overload has to follow the rename. So do the comments that mention `tr()`: the one on the `State` struct, the header's notes, and the shortcut table's field comments. Every caller needs updating too, including the menu item helper, the log menu and `kForm1Shortcuts`. A grep for remaining `tr(` and `trNoop` is still needed. Any string-extraction tooling that scans for the `tr` and `trNoop` keywords probably needs its keyword list updated, or the catalogue would lose strings. For tests, the existing lookup tests should pass under the new name, and it is worth pinning that %% and the %1 substitutions still work through `i18n`.